The playback tests have grown wordy. Several checks are split across two assertions that say the same thing twice: one that the error fits on one line and a second that it names the file or problem. On failure each half prints its own report. The channel-count check for the 5.1 file searches the raw `info` output for a substring instead of reading the `channels` field. The offset search in the sample comparison updates its best result field by field. I want these tests shorter and more direct, with one clear failure message per fact and the same coverage as today.

The comparison helper scans offsets from -2 * frame to 2 * frame and computes a coarse SNR at each one. When an offset scores higher, it copies the offset and the SNR into `best` one field at a time. `best` starts as { 0, -1e9 }, so the aggregate's first member is the offset and its second is the SNR. That means I can assign `best = { offset, s }` in one step. Any later member, such as `identical`, goes back to its default, but `identical` is computed after the loop in every case, so nothing depends on it during the scan. The final fine-grained `snr_at(best.offset, 1)` call and the identity test after it stay as they are.

In the surround test, `info` output is checked with `find("channels=6\n")`. That substring would also match any longer key that ends in `channels`. Reading the output as key/value pairs and comparing `["channels"]` to "6" states the intent exactly and fails with both values printed. I am relying on a `key_values` parser. It probably already exists among the test helpers, but I still need to check that it is there and that it splits `info` output the way I expect.

The one-line-error checks in `FilesThatCannotBePlayedSaySoOnOneLine` come in pairs of `EXPECT_TRUE(one_line_error(...))` and `EXPECT_NE(error.find(...), npos)`. Both halves describe one property: a single-line message that names the thing at fault. I am folding each pair into one `EXPECT_TRUE` with `&&`, which leaves one report carrying the error text. This covers the unplayable `notes.mp3` and `missing.wav` cases for each command, the truncated `cut.wav` case with its "chunk 'fmt ' at byte 12: it holds 10 bytes" text, and the "no sound output" case. There is a trade-off in the loop. The streamed context becomes the command plus the error text. When the file name is missing from the error, the report no longer says which file was being tried. Since the loop only covers two names, I accept that.

I am keeping this a rewrite of the checks, not of what they check. Every expected string, command line, exit code and offset bound stays the same. The surround mixdown's pan coefficients and the silent-speaker test below are untouched. The same tightening is happening in the neighbouring test files, where paired range checks become a single condition and intermediate locals get inlined, so the style stays consistent across the suite.

To pin this down, the tests themselves are the measure. They should pass exactly where they passed before and fail for the same reasons. One thing to confirm after the edit is the surround test: a missing `channels` key should give an empty-string mismatch against "6", not an exception or a false pass.